Today the RPC server admits calls only with one shared token, or lets everyone in on loopback when no token is set. It has no notion of individual users, so nobody signs in and nothing ties a call to an account. We want per-user sessions. A client calls "Login" with a login and password ("senha") and gets a session back, and "Logout" ends that session. Once accounts exist, any other call made without a live session gets HTTP 401 instead of running. If the database fails while the caller is being looked up, the client still gets a proper JSON-RPC error under its request id.

Right now RpcDispatcher::handle parses the request, runs it through resultOnLiveConnection, and wraps the result or the error with the request's id. Admission is the endpoint's job, and it only compares a single token. Nothing in the dispatcher knows about who is calling beyond what CallerInfo carries into the change history. With accounts, the endpoint's new gate decides whether a caller has a live session. The dispatcher still has to answer Login and Logout itself, because those are not methods of the remote object.

Login and Logout go into result(), ahead of the methods_ call. Login takes two params, the login (at least one character, at most CallerInfo::MaxUserLength) and the password (up to SignIn::MaxPasswordLength). I check these with RpcArguments and hand them to SignIn, together with the database, the SessionLimits passed into the constructor, and caller.address. Logout ends caller.session through SessionStore when there is one and returns "null" either way. Putting them in result() rather than in handle() gives them the same reconnect-and-retry and error mapping as every other call. Neither method writes through RdmMediEfeti, so the requestId idempotency path probably never touches them.

The 401 decision lives in handle(). When caller.needsSession is set and the method isn't Login, I set out.needsSession and leave the body empty, so the endpoint answers with HTTP 401 instead of a JSON-RPC reply. The summary still reads "error 401" for the log. This check runs after parsing, so a malformed body still gets the usual parse error first. The other case is a database failure while the gate is looking up the caller. databaseFailed() builds a ServerFault reply under the request's id if the body parses, and under null if it doesn't. reconnect() reuses recover() so that the next try gets a fresh connection.

On the endpoint side, the token becomes a CallGate, and the test HttpClient signs in again after a 401 whose body is "session required". Tests should pin down several things. Login returns a session object. A call without a session gets 401 while Login is still allowed through. Logout with no session returns null. An unparseable body handed to databaseFailed gets a null id and the ServerFault code.